The duplicates view lists groups of templates with identical content, but there is no way to act on them. Users want to clean out the extra copies from the app. They want to keep one per group and send the rest to the trash. Because this deletes files, it must never lose the last copy of a template. A file that changed on disk since it was catalogued must not be trashed on the strength of a stale fingerprint. The same file reached by two names must not count as two copies. Anything not trashed should come back with a reason in French.

Today `Groups` takes the `StoredDuplicate` rows from `TCatalogueStore::Fingerprints`. It runs through entries that share a fingerprint, drops consecutive repeats of a path, and sorts the surviving paths with `FileListBefore`. A `DuplicateGroup` is kept only when it has more than one path. The group carries the fingerprint, the content size and the path strings, nothing about when each file was seen. Deleting files from that data alone would trust a catalogue that may be old. A file edited since the last scan might no longer match at all, and trashing it would destroy unique work.

So the first need is to carry each file's catalogued size and mtime into the group. `FileStamp` moves next to the other shared catalogue types so `DuplicateGroup` can hold a `stamps` vector parallel to `paths`. The store query gains `t.size, t.mtime`, so `StoredDuplicate` gets a stamp too. In `Groups` I can't sort the paths and a separate vector independently. Instead I collect pointers to the distinct member entries, sort those by `FileListBefore` on their path, and then fill `paths` and `stamps` together. I build the group only once more than one member remains, which also avoids building and discarding single-member groups.

The trashing itself is a free function taking the groups and a `TrashFile` callback. The platform trash call stays outside and tests can substitute a recorder. The first path after sorting is the kept one. Before anything goes, the kept file must still be as catalogued. The check is a `PathInfo` lookup for kind, size and mtime, then a fresh `ReadTemplateRecord` whose fingerprint must equal the group's. A matching stamp alone isn't enough, since mtime can be preserved across edits, so I re-read the content. If the kept file fails, every other member is left alone, because removing them could remove the last copy. Each other member must pass the same check. It also must not share device and inode with the kept file; a hard link or the same file under two names must not look like a duplicate. Groups with fewer than two paths, mismatched stamp counts or an empty fingerprint are skipped outright.

Edge cases follow from that. If `PathInfo` on a member fails, the inode comparison is skipped. The stamp check then fails and reports it as changed, which is the cautious outcome. The callback's error is passed through in the French message. One `TTemplateReader` is reused across the whole run.

Tests should pin down a few things. A plain group trashes every member but the first. A changed size, mtime or content on a member leaves that member alone. A change to the kept file leaves the whole group untouched. A hard link to the kept file is never trashed. A failing trash callback lands in `leftAlone` with its reason. `Groups` should still return paths in `FileListBefore` order with stamps aligned to them. Whatever UI calls this still needs a look to supply the real trash function.